Slow HTTP clients can lose the end of a large answer. Once the server has queued an answer and decides to end the connection, it closes the connection a little later whether or not the client has read everything. A client reading slowly then gets a truncated body. A kept-alive connection can also be treated as idle while a big answer is still going out. The server should close, or cut a client, only when it knows how far the peer has taken what was sent. That means waiting while bytes keep being acknowledged and cutting a client that makes no progress for the send deadline.

Today a connection tracks its send queue only through FSendQueueBytes and FWriteOffset, and QueuedBytes reports what is queued. When WriteStep or SendNow's write_some hands bytes to the system, they disappear from our accounting. Nothing tells the HTTP layer whether those bytes are still sitting in the kernel's send buffer or have reached the peer, so it can only guess with a fixed linger. To follow progress, the connection needs a running total of bytes handed to the system. I'll add FWrittenBytes, guarded by FSocketLock like the queue fields, and bump it on successful write_some in SendNow and per Count in the successful WriteStep branch.

Subtracting the kernel's unacknowledged count gives what the peer has actually taken. On Linux, ioctl SIOCOUTQ returns bytes in the send queue not yet acknowledged, and a pending FIN counts as one. I clamp that to FWrittenBytes so the subtraction can't underflow. If the ioctl fails or returns a negative value, I treat it as zero. Outstanding is the unsent part of our queue (FSendQueueBytes minus FWriteOffset) plus the kernel's count. A closed or disconnected socket reports the written total as taken, with zero outstanding. The method is const, so the native_handle call needs a const_cast on FSocket. This ties the code to Linux headers, which I accept.

The HTTP handler will then poll this at an interval in a new Send phase. It resets a progress timestamp whenever Taken grows, and cuts the client after the send deadline without growth. Tests should check that a reader at about 3 MB/s gets all 12 MiB, whether or not the connection closes after it, and that a reader that stops is cut at the send deadline and not before.